The PacketKind profile setting and its words qwk, qwke and utf8 are defined in more than one place, under different names. That makes it easy for the download reader, the conference-request handler and the admin tool to drift apart. Each should read, write and check the setting against one shared definition, so every component accepts the same words, in any letter case.

Today this file keeps its own kPacketKindKey ("PacketKind") and kPacketKindDefault ("qwk"). ParsePacketKind strips blanks and tabs, upper-cases the value, and compares it against the literals "QWK", "QWKE" and "UTF8". The request-command header separately defines kPacketKindVariable and lowercase kPacketKindQwk, kPacketKindQwke and kPacketKindUtf8. The user-defaults code and the download code also spell out profile keys and section names in place. I am moving all of these into a single shared packet-settings header and including it here. ReadPacketKind then asks for kPacketKind with kPacketKindQwk as the fallback. The parser compares against the upper-cased shared words rather than its own literals, so a change to a word is seen everywhere at once.

Behaviour should not change. The key is still "PacketKind", the default is still "qwk", blanks are still ignored, and an unknown value still logs and falls back to a plain QWK packet. I need to check that ToUpper has an overload that takes a const char* string and returns something comparable to std::string. A test should pin down that mixed case and padded words parse, and that near misses such as "utf-8" or "qwkeq" do not. The board tool should refuse those same near misses.